The test helpers can only run kyl to completion: they fork it, collect everything it prints and hand back the exit status once it has ended. A test cannot start kyl, act on it while it is still working (for example, interrupt it partway through a compression to check that unfinished output files are cleaned up), and then collect its status. Also, a kyl run that hangs stalls the whole test suite forever. I want a way to launch kyl in the background and wait for it later, with output optional, and with a hung run ended on its own.

Right now Run_KYL does everything in one go. It creates a pipe and forks. The child points its standard output at the pipe's write end, closes both ends, changes into the directory and sets LC_ALL to C, then applies the caller's environment and execs KYL_BINARY, exiting with 127 if chdir or execv fails. The parent closes the write end, reads until end of file, and turns the waitpid status into either the exit code or 128 plus the signal. None of that can be split apart, so a test has no pid to signal and no moment between starting and finishing.

I'll split the function into Start_KYL and Wait_KYL and rebuild Run_KYL on top of them, so the child setup lives in one place. Start_KYL takes a descriptor for standard output; -1 means /dev/null, so a background run neither mixes into the test's own output nor blocks on a full pipe. Wait_KYL holds the status decoding. I'm not adding a bespoke "run and signal" helper, because a test that gets a pid can decide itself when and what to send. Because Start_KYL only receives the write end, its child can no longer close the read end. So I'll create the pipe with pipe2 and O_CLOEXEC: exec drops both original ends, and the dup2 copy on STDOUT_FILENO does not carry the flag. This also stops a second kyl started while the pipe is open from holding the write end and keeping the reader from ever seeing end of file.

For hangs, the child calls alarm(300) just before execv. The pending alarm survives exec, and SIGALRM's default action ends the process, so Wait_KYL reports 128 plus that signal instead of the suite blocking. If opening /dev/null fails, dup2 fails too and the child probably just keeps the inherited stdout, which is tolerable in a test helper. The header needs the two declarations, with output defaulting to -1 and environment to empty, plus sys/types.h for pid_t.

The existing console tests already go through Run_KYL, so they should still pass as they are. That shows the rebuilt wrapper still captures output and exit status. The new test I have in mind pairs this with the signal cleanup in the platform code. It starts kyl on a large input with no captured output, sends SIGINT or SIGTERM once it is under way, and checks that Wait_KYL returns 128 plus that signal and that no temporary output file remains in the directory.